The server always sends replies and pushes to the sender's address on one fixed port, the server's UDP port plus one. That only suits our own client. An ordinary OSC tool sends from whatever port it likes, uses slash-led addresses, and listens where it sent from, so it never hears back. Replies, and pushes to subscribers, should go where each client can receive them. Slash-form clients should get replies at their source port, in their own address form. Any client should be able to ask for replies on a port it chooses. Existing clients must keep working unchanged.

Today `ReplyTransport` is built with a single `replyPort`. It opens its own `sender_` socket and sends every reply to the caller's address on that port. There is also a connected-socket path, `connectReplySocket` and `sendConnected`, that does the same through `replySocket_`. The transport knows a client only by its 32-bit address. The source port the datagram came from is never used, and `receiveOne` throws it away by receiving into a plain `uint32_t`. Pushes copy the rule: `pushDestinationOf` sets the port to `settings_.udpport + 1`. The failure follows directly. A client that does not listen on that one port gets nothing back, and a client that speaks the slash form gets replies in a form it does not expect.

I want to make the client, not the address, the unit of routing. I will pass a `ClientId` that carries the address, the source port and whether the client used the slash form. A new `destinationOf` works out the reply endpoint. A slash-form client gets its own source port, and a bare client keeps `udpport + 1` as before, which is why the constructor now takes the `udpport` itself. A port the client asked for overrides both. `sendTo` converts slash-form replies into a scratch buffer through `toSlashForm` before sending. If the conversion yields zero bytes or the port is zero, the reply is dropped. Pushes reuse `destinationOf`, so subscriptions follow the same rule and carry the form along.

I could keep the connected-socket path and open one socket per client, but that does not scale to many senders. It would also send from an arbitrary port, and a peer may expect replies to come from the port it sent to. So I will drop `sender_`, `replySocket_`, `connectReplySocket`, `sendConnected` and `close`, and send through a borrowed `socket_` pointer. That is probably the server's receive socket, set by whoever owns it, which also settles lifetime there. Every caller of the removed functions needs updating, and I still need to check where `socket_` gets assigned.

Remembered ports live in a small fixed table, `ports_`, so there is no allocation on the reply path. `setReplyPort` updates the client's existing entry. Otherwise it takes a free entry, and if none is free it evicts the one with the oldest `setAt`, stamped from a running counter. A port of zero clears the entry. A zero for a client that has no entry is ignored rather than wasting a slot. Entries match on the whole `ClientId`, so the same host talking from two ports, or in two forms, counts as two clients. That is intended, but it means a rebinding client loses its remembered port.

Beyond this file, the receive path has to hand back an `Endpoint`. `intake`, the replay functions and `handleDatagram` carry it through, and the journal can now record the real sender port instead of zero. `subscribe` and `unsubscribe` take the `ClientId`. Subscription liveness still keys on the address alone through `heard`, and I will leave that as it is.

Tests should use a peer bound to a chosen port that records the source of each reply. They should pin down five cases. A slash-form request gets a slash-form reply at the peer's own port. A bare request still lands on `udpport + 1`. A client-requested port overrides either default. Setting that port back to zero restores the default. Filling the table evicts the oldest entry. A push subscribed from a slash-form peer should also arrive at that peer in its form, and it is worth checking that the reply's source port is the server's port.